When the runtime service is asked to listen on a socket whose folder already exists, it still goes through the "make the folder" route first. That route opens the parent folder and tries to make a new folder, so it can fail with "its folder cannot be made" even though the folder is already there and usable. One case is a parent that the service may not open or write. An existing folder should simply be opened and checked as today. Making it should only happen when it is truly missing. The system socket folder should keep its current message when it is absent.

Today openFolder branches on whether the folder is the system runtime socket folder. For any other folder it first opens the parent with core::FolderDescriptor::open and calls makeNewFolderFor with mode 0700 and the given owner and group. Only when that yields no descriptor, probably because the folder already exists, does it fall through to an ::open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. So any core::FileError from the parent open or the make attempt is fatal, even when the target folder exists. That ordering is the cause. The existing folder is never looked at before the service tries to make one.

I want to reverse the order. I open the folder first, keep errno from that attempt, and only go to the make path when it fails with ENOENT and the folder is not the system one. I put the open in a small lambda so I can repeat it. If makeNewFolderFor returns nothing, someone else made the folder in between, and I open it again so it goes through the same checks as any existing folder. The lambda captures a local named error, so the catch variable gets a new name to avoid shadowing it, and the dup'd descriptor becomes given. The later handling keys off opened.valid() and the saved error instead of reading errno directly. A missing system folder still gets the "made only by the system's socket units" message.

Tests should pin down several cases. An existing folder whose parent cannot be used for making one should still open. A missing non-system folder should be made with 0700. A missing system folder should produce the socket-units message. A symlinked folder should still be refused through O_NOFOLLOW. Faking the race is harder, but a test where make reports the folder as already present would cover the reopen.